When a Markdown text links to a page that has no version in the language being built, the link is still written and points at a page that does not exist. Such links should keep their text but drop the link. The breadcrumb trail should likewise name ancestors missing in that language without linking them.

The link hook in MarkdownOptions returns a std::string, and an empty result already means "keep the target as written". So pageLink has only two outcomes: rewrite the target, or leave it alone. It cannot ask the renderer to drop the link while keeping its text, which is what a page left out of the current language needs. I could reserve some sentinel string, but that would be fragile. I would rather widen the return to std::optional<std::string>: nullopt keeps the target as written, and an empty string unlinks it. The header comment needs rewording to match, and the renderer needs to emit only the inner content when it gets an empty result.

In pageLink, every path that used to return {} now returns std::nullopt. A resolved node that is left out of the language returns an empty string. The breadcrumb code gets a similar check. The test should pin down the whole output. An emphasized link text such as *g* must survive as <em>g</em> with no anchor. Images must still bypass the hook, and autolinks must still go through it.